The focus chart shows minutes per day as bars, but the bars carry no numbers, so the exact focused minutes of each day can't be read off it. Each day's bar should show its minutes, and the chart should look and behave like the other period charts.

Today FocusChart is its own QWidget. It keeps the last day and the totals and paints its bars in its own paintEvent with the palette, with no value over any bar. PeriodChart already draws labelled bars from a palette and puts the highest bar's time above it as the scale. Its sizeHint is 420 by 180, but the focus chart's short run of days is small and wants 280 by 112. I could add per-bar numbers to FocusChart's own painter, but that duplicates PeriodChart. Instead I derive FocusChart from PeriodChart. I drop its paintEvent and the stored last date, and keep totals so days() still works. PeriodChart gets a valuesOnEveryBar switch that writes each bar's whole minutes, formatted with QLocale, above the bar.

Bars under 60 seconds get no label, so an empty day shows no "0". Because PeriodChart's minimumSizeHint is 240 by 120, I override it to 200 by 100 so the small chart can still shrink. setDays probably now has to build Bars, highlight the last one and turn the switch on. That body still needs a look. A test should check that days() returns the totals given, and that the last bar is the highlighted one.